The test for a firmware image that cannot be opened is skipped when run as root, because a file with its permissions removed still opens for root. That path should be tested for every user. The repair search should also drop what it took when a later image cannot be opened, as the other searches do.

Today forEachImage asks QDir for entries named "*.bin" with QDir::Files only, in case-insensitive name order. It returns false as soon as one cannot be opened. The test makes b.bin unreadable by clearing its permissions and calls QSKIP when the open still succeeds, which happens under root. A directory named b.bin fails to open for any user. So I will have the listing include directories too, with NoDotAndDotDot, and the search will treat such a folder like any unreadable image. I will move the listing into a function declared in the header, so the search and the test share it. The test can then confirm that the folder is counted. Keeping the permission trick would still leave the test skipped in root containers.

FindFirmwareFile sets RepairFirmwareImages inside the callback. A later failed open leaves that match in place, so I will clear the list when the read fails. The test should use a b.bin folder between a.bin and c.bin and check that three entries are listed. Both searches should then return false with nothing kept. After the folder is removed, FindNewFirmware should find exactly one image. I believe FindFirmwareImage goes through FindFirmwareFile, but that needs a check.